Every benchmark program sets up its own silent, offscreen environment by hand, and they disagree. This one always forces the offscreen platform, so it cannot be measured on a real X server like its siblings. All benchmarks should share one consistent setup.

Right now main() in this benchmark puts QT_QPA_PLATFORM=offscreen unconditionally, then sets TONLYRA_MPV_AO and TONLYRA_MPV_VO to null, then TONLYRA_NO_MODAL=1, before building the QApplication. The other benchmark programs repeat the same three puts with one difference: they set QT_QPA_PLATFORM only when it is not already set. One of them states that QT_QPA_PLATFORM=xcb with DISPLAY measures on a real X server. Copies of this kind drift, and this file is the one that drifted.

I am moving the shared setup into one helper, Tonlyra::Bench::UseSilentOffscreenEnvironment in bench/support/BenchEnvironment.h, and calling it from every benchmark's main() before QApplication is built. It should probably keep the conditional platform rule, so this benchmark would then honour a caller's QT_QPA_PLATFORM. That is a real change in behaviour here and needs checking. TONLYRA_NO_MODAL is specific to this benchmark, so it stays a local put after the helper call. A check should pin down that an existing QT_QPA_PLATFORM survives the helper, and that both mpv variables come out as null.